The CLI's JSON output for rules is written twice: once by the rules command and once by the general JSON dump. The two copies of the "prims" block (path, recursive, masks) can drift apart. One shared definition should keep both outputs identical and easy to change.

Today RunRegeln builds each rule object with "name", "text" and then a hand-written "prims" array. For every tPrimRegel it writes "path", a boolean "recursive" and a "masks" array. The other Json function that emits rules repeats the same loop word for word. Nothing links the two, so a new field or a renamed key would have to be added in both places, and a miss would give scripts two different shapes for the same rule.

I'll move the loop into a helper in the CLI output module, next to IsoDateTime and JsonTime, which already hold shared JSON pieces. The helper writes the "prims" key itself, so callers keep their own surrounding object and their other keys. The "text" key in RunRegeln stays outside the helper because the other output does not write it. The header only needs a forward declaration of tRegel. The source file includes model/regel.h. The other caller needs app/cli/output.h included. A test should compare both commands' "prims" output for a rule with several prims, including an empty mask list and a non-recursive prim.